A number written so close to 0 that it underflows, such as "-1e-400", is quietly read as 0 when it appears in a parameter. Anything saved afterwards then holds a different number from the source. It should be refused with a clear message: "out of range: too close to 0 for a real number."

This test table already rejects bad parameter text. A comma decimal like "1,5" and an overflow like "1e999" in parameter 16 each produce "is not a number." An underflow is not covered. A value like -1e-400 probably converts to 0 with no error, so the parameters load as 0. That differs from the text, and the reader should refuse it. The error belongs in its own wording, "is out of range: too close to 0 for a real number.", because calling it "not a number" would be wrong. The value is a well-formed number that the double type cannot hold.

The same rule has to apply wherever numbers are parsed: the weight tag, the training parameters table, and the inputs dialog. Their tests change alongside this one. The parsing code itself still needs a look, to confirm it tells underflow apart from overflow and from malformed text. Here I add a row using the negative -1e-400 in the last parameter, so the sign and the position number show up in the message. The test should pin down the exact message text, so a lone minus or "nan" keeps its own separate error.